On the browse page, choosing an entry in the print combo box does nothing. Picking a print choice should print the registrations the user has ticked, in the same order they appear in the list, so staff can produce forms for a chosen set of records straight from browsing.

Today BrowsePage::buildBottomRows creates the print QComboBox and positions it, but nothing reacts to it, so selecting an option is a no-op. The rendering side lives in the printing code. It fills template placeholders, including the third programme choice and its fee. I connect the combo's activated signal so re-picking the same entry still prints. The handler collects tickedIds(), reverses them and hands them to printCheckedRecords together with state and the combo itself, which lets the printer read the chosen template. The reversal is needed because tickedIds probably yields ids opposite to list order, and the forms should come out top to bottom as displayed. I should confirm that ordering rather than assume it.

Edge cases: no ticked rows should produce nothing or a message. How printCheckedRecords handles an empty vector still needs a look. The Programme struct gains a field, so existing initialisers like the test fixture need an extra empty member. A test should pin that the ids reach the printer in displayed order.